Each account's web page can grow in memory without limit, and users have no say over it. With many accounts open, one page can take more than its share. Users need a "页面内存上限" (page memory limit) setting in the appearance card, next to 渲染方式 (rendering mode). It should offer automatic, 512 MB, 1 GB, 2 GB and unlimited. The choice should be saved at once, survive a restart, and take effect the next time each page's memory is checked. An unknown stored value should mean automatic.

Today SettingsStore loads appearance and rendering mode from UserDefaults in its constructor. Rendering mode is written at once by setRenderingMode and announced through assign with its Field. No memory limit is stored or exposed, so the part that watches each page's memory has nothing to read. I'll add a PageMemoryLimit enum with Automatic, MB512, GB1, GB2 and Unlimited. It is stored under "aureloTranslator.pageMemoryLimit" and written immediately, just like rendering mode.

For the raw strings I want one table of enum-to-string pairs, with a lookup in each direction. That beats two switch statements that can drift apart. The constructor reads the key through text() with "automatic" as the fallback. It maps the string through the table and falls back to Automatic when the lookup returns nothing. That way a value written by a later version, or edited by hand, gives the default rather than no limit. Unlimited is a choice the user must make on purpose. The header needs the Field entry, the getter, the member with Automatic as its default, and the key constant. The view model needs the list of choices and their labels. The settings view builds the picker for this setting the same way as the rendering-mode one. So I'll pull that picker code into a shared choiceRow template instead of copying it. The view also needs a showSettings case for the new field.

The existing restart test should set GB1 and check that it comes back after the restart. Then it should store a number, 1024, under the key and check that a fresh store reports Automatic. That pins down the fallback for non-string values.